When a file's sound ends before its picture, the audio side fills the rest of each request with silence so the clock keeps running until the picture ends. On a decoding channel that is read faster than real time, that silence is handed out without limit. The clock then races ahead of the pictures actually decoded, and the picture falls behind or is skipped. Silence after the sound's end should run only as far as the picture has been decoded. A fast reader should wait briefly for more pictures rather than run ahead, and the stream should still end when the picture ends.

Today, in streamProc, when a request comes up short I check whether the sound is done (no push, or audioDone_) and read the picture's end for the current serial. If the sound is done I pull once more. If the request is still short and there is no picture, or the reached time is no more than 1e-3 short of pictureEnd, the stream ends. Otherwise I fill the whole remainder with silence and set got to length. That is fine when the channel is drained in real time. On a decoding channel, though, each call returns a full buffer of silence at once, and the clock runs to the picture's end, or past any known point when pictureEnd is still -1. The only limit on the padding is the buffer size, not how far the picture has actually been decoded.

The fix is for the renderer to learn how far pictures are decoded and to cap the silence at that point. I add notePictureDecoded(serial, until). The video decoder calls it after each picture it queues, passing the picture's time plus its duration, and the graph forwards it only for the picture source. The renderer ignores stale serials and never lets the value go backwards within a serial. The short-request path becomes a loop. If the sound is not done, I break and return short, as before. If it is done, I pull, then check the end condition. If the picture goes on, I take pictureEnd as the limit when it is known and the decoded time otherwise. I pad at most ceil((limit − reached) × rate_) frames, in whole frames. If nothing can be padded, a decoding channel waits on cv_ in 20 ms steps. The wait stops once the shared stop flag is set or 5 seconds have passed, and otherwise continues until something changes. That means setPictureEnd must now notify cv_ as well. Waiting on the existing condition variable seems better than returning short and relying on the caller to poll.

There are edge cases. A non-decoding channel never waits: if there is nothing to pad, it returns short. This includes the case where neither pictureEnd nor a decoded time is known yet, and that probably needs a check against how real-time playback handles short reads. When the timeout or stop ends the wait, the buffer also comes back short. A seek changes the serial, so older decoded times stop counting. The 1e-3 end tolerance stays the same.

A test should pin down the following. Feed a decoding channel sound that ends before decoded pictures, read it quickly, and check that silence stops at the decoded time. Then check that it advances as notePictureDecoded moves on, that it ends once setPictureEnd is reached, and that a stale serial's progress is ignored.